Constants across the codebase use a k-prefixed camel-case style, such as kJournalFile, kWatchPause and kReadBlock. This does not match the project's convention for constants, which is upper snake case. The constants in the ingest code should follow that convention, as the other files are doing, so that naming is consistent and easier to read. Behaviour must not change at all.

In this file, three namespace-local constexpr values are spelled in the k-prefix style. kJournalFile and kReportFile are FileMessages pairs holding the open and read failure texts. kWatchPause is a 30-second std::chrono::seconds used between ingest passes. ingest_markdown picks one of the two FileMessages by MarkdownKind and passes it to read_regular_file. watch hands the pause either to the injected pause_ callback or to std::this_thread::sleep_for. The sibling files are moving to upper snake case: HASHED_FILE, READ_BLOCK, the format:: constants such as HEADER_BYTES and MAGIC, and LATENT and ASSETS in the benchmark. So this file should match: JOURNAL_FILE, REPORT_FILE and WATCH_PAUSE.

This is a pure rename. The values, the message strings and the 30-second duration stay identical, so no test should need a new expectation. The existing ingest and watch tests passing unchanged is the check. They are probably already pinning the failure messages and the pause value handed to pause_. The constants sit in an anonymous namespace, so there are no external references to fix. Still, I should grep the project for any remaining k-prefixed identifiers, and for any macro or clang-tidy naming rule that would need updating to keep the style enforced. I am leaving the comment about resuming after a signal alone, since it stays accurate.